Every place in the extractor that fails on a system call repeats the same two steps. It writes "unzip: cannot create/write X: " plus the strerror text into the report, and then separately maps the errno to a result code with WriteErrorResult. The zip side, the self-extractor adjuster and the source code have the same copies. Because message and code are built apart, it is easy to pass one errno to the message and another to the code, or to forget one of the two steps. I want each such failure reported and returned in one step, with the output unchanged.

In the extractor, five paths fail this way: creating a folder with mkdir, creating the temporary file for a member, writing the member's data, committing the result, and creating a link. Each calls report_.Error with a hand-built string ending in std::strerror of some errno, then returns WriteErrorResult of that errno. That helper picks kErrorDiskSpace for ENOSPC or EDQUOT and kErrorCannotWrite for anything else. The errno appears twice on every path. In the mkdir case both reads are of the global errno, so they happen to agree, but nothing in the code ties them together.

The shared code now provides a TResult carrying a code and a message, and two builders. SystemFailure appends ": " and strerror to a prefix. WriteFailure feeds the same error into WriteErrorResult. TReport::Fail logs the message when it is not empty and returns the code. I use WriteFailure plus report_.Fail at each of these sites, passing only the prefix such as "unzip: cannot create " + path and the errno once. I thought about a simple helper that takes the report, the prefix and the errno. The value type is better because the zip side needs non-write codes such as kErrorFileOpen and kErrorCannotRead via SystemFailure, and one type covers both. The read-failure branch using DescribeReadFailure is not a system error, so it stays as it is. The symlink path still saves errno before the unlink, and that saved value is the one passed on.

The message text must match exactly: the prefix, then ": ", then strerror. Return codes must match too: disk-full errors map to kErrorDiskSpace and the rest to kErrorCannotWrite. A test should point extraction at a folder it cannot write to and check both the report line and kErrorCannotWrite. If feasible, it should also fill a small filesystem and expect kErrorDiskSpace along with "No space left on device".